Three forms each hand-roll their own way of running work "after the first frame is on the screen": the desktop, the taskbar and the file browser. Each uses its own flags, paint hooks, queued calls and timers. The desktop's paint also waits on a background pre-touching of frame memory. I want one shared, consistent way to defer this work, with the same fallback when nothing is ever painted, and paint handlers that only paint.

Today the desktop's paintEvent first joins the page-touching thread through FirstFramePrepared and sets m_painted. After painting, once m_startupRan is set, it queues AfterFirstFrame a single time, guarded by m_afterFrameQueued. MainFormOnShow also arms a single-shot timer with AfterFirstFrameLatestMs. AfterFirstFrame therefore needs m_afterFrameRan to avoid running twice. The taskbar and the file browser each carry their own copy of this paint-then-queue logic: one inside paintEvent, the other in an event filter on the list's viewport. Having three copies invites drift.

I'll move all of it into a pm helper, which I'll probably call TAfterFirstPaint. It watches a widget, runs the callback once after that widget's first paint, and can take an optional latest-time fallback. Each form then creates one in show or in the constructor. The queued/ran flags, the early return in AfterFirstFrame, and the eventFilter branch all go. I'm also dropping PrepareFirstFrame, so paintEvent only paints. Tests should pin down that the callback runs exactly once whether the paint or the timeout comes first, and that it still runs for a desktop that is never painted. The taskbar passes no timeout, so its menu building still waits for a paint, or for a menu being shown or a folder menu opened.